The "从Excel模板导入数据" button on the main window is greyed out with a "not yet available" tooltip. Users need to pick an Excel or CSV file and have its rows added to the student records. They should be told how many rows were added, and the window and grid should stay consistent during the import and after it.

Today the panel disables Button4, Button5 and Button6 together, and the placeholder comment blames the missing report library and importer. The importer code now exists, so Button6 can leave that loop and get its own click handler. That handler opens a file dialog through m_dialogs, using a filter for xls/xlsx, csv and all files. The import itself goes in a separate importWorkbook(fileName) so tests can drive it directly without scripting the dialog. The hidden birth-date buttons, Button2 and Button3, get handlers too.

The import loop works on Aqy, the window's query, and it can take a while. A m_importing flag lets me refuse a second import while one runs. closeEvent checks the same flag and ignores the close until the import finishes. An RAII hourglass makes sure the cursor is restored even when a bad file makes the import fail. The destructor also needs care: the grid should probably be detached from its model before the query is destroyed.

Tests should check several things. A cancelled dialog does nothing. A good CSV adds rows and shows "导入完成。增加新数据: 2", and the spin box tracks the row count. A corrupt xlsx reports its file name and changes neither the rows nor the spin box. No override cursor is left behind afterwards.